Some devices number the places in a message memory from 0, and the SMS list gets these wrong. When the only unread message sits at place 0, it is taken as a request to list the whole memory instead of being read by itself. Its row also shows "SM: ?", as if its place were unknown. A message at place 0 should be read on its own, and a listing of a memory should be clearly distinct from a single read. Captions should show "0: SM", and "?" only where the place is really unknown.

Today getWantedReads hands back one index, and 0 carries a special meaning: list the whole storage. Underneath, unknownIn reports the first Unknown record's index, 0 for two or more such records, and -1 for none. A lone Unknown record at place 0 therefore looks the same as "two or more". GetRowCaption has the same blind spot, since it prints "SM: ?" for any index of 0 or below. Now that the command side accepts place 0 as valid, these list helpers have to follow.

I'll add an overload of getWantedReads with a bool& whole out-parameter. unknownIn will return a count (capped at two) and give the first index separately. Moving the sentinel elsewhere, for example to -2, would still mix two meanings in one integer and break every existing caller. The older three-argument form stays and reports a listing as index 0, so callers I haven't migrated keep working. Stored copies whose place isn't known yet take negative indices, which keeps them apart from a real place 0. The caption shows "?" only for negative indices. A program ("PC") message should probably never get index 0, so its caption needs a look to confirm it shows "1: PC".

The test needs to cover several cases. With no Unknown records, the call returns false with index -1 and whole false. With one record at place 0, it returns true with index 0 and whole false. With two records, whole is true and index is -1, and the old form returns 0. A memory not yet read is listed even if its only copy has a negative place. Once that memory has been read, the negative copy waits and nothing is wanted. Finally, the three captions.